The journal window gives no way to look for text across the folder's journals. Finding an entry from an earlier year means loading each archive by hand and scanning the grid. The window should offer a search over every journal of the folder, opened with Ctrl+F or from the grid's right-click menu as «Найти во всех годах…». Opening a result should take the user straight to that cell, loading its journal first if the grid shows another one.

Today the window can load the current journal or an archive chosen by typing a year into a prompt. Neither path tells the window which file the grid actually holds, so it cannot decide whether a search hit lies in the loaded journal. The loaders will record that as JournalSession::gridJournal, which is cleared at the start of each load and set from sessionKey(path) on success. Archive loading also needs an entry point that takes a path rather than asking for a year. loadArchiveFile provides that, and it returns whether the file was read. The window then only compares a result's file with gridJournal and loads when they differ. That is cheaper, and less likely to throw away edits, than reloading on every pick.

In the header I add a search QAction with Ctrl+F, built alongside the right-click menu, and a lazily created SearchWindow exposed through searchWindow() and openSearchWindow(). openSearchResult(i) loads the hit's journal if needed and then calls goToCell(r, c), which makes the cell current and visible as a click would, so the entry box follows. Some cases need care. Unsaved changes should trigger the usual save prompt before another journal loads. A failed load should leave the cursor where it is. The current journal, when missing, still counts as held. Tests should check that picking a hit in the loaded journal does not reload it, that a hit in another year loads that year and lands on the right cell, and that a failed read does not move the cursor.